The button size constants, 96 wide and 30 high, are each defined separately in the status page, the upgrade page and the restart page. Nothing keeps these copies in step, so the page buttons can drift to different sizes. The pages should take their button dimensions from one shared place.

Right now CStatusDlg's source file has its own anonymous namespace holding kButtonWidth = 96 and kButtonHeight = 30. The restart page (CRestartPageDlg) repeats the same pair, and so does the upgrade page, which also keeps a DetailText helper in that namespace. Three internal-linkage copies with the same values will sooner or later fall out of sync. I'd rather declare them once in a small pages header, PageParts.h, and include it everywhere. I could also move them onto the CDeviceListPage base class, but these are plain layout values with no tie to device-list behaviour, so a shared header of page parts is the more natural home.

In this file the anonymous namespace then holds nothing, so I drop it completely. In the upgrade file it stays, because DetailText still lives there. The new header must keep the names and values exactly as they are, so that each use of kButtonWidth and kButtonHeight still compiles and the buttons keep the same size. It also needs a look for other pages that may carry their own copies.